The pupil-location code offers only single-circle searches that score by vote strength. Three things are missing. The first is a fast 640 x 480 pupil locator whose score reflects how sharp the dark edges around the pupil are, so that focus can be judged. The second is a balanced search that reports the pupil together with a second concentric ring, when one is present, as two {x, y, r, score} circles. The third is a float symmetry map of an 8-bit map, rescaled to a fixed 0..6 range, plus a float min-max normaliser. These let callers assess focus and see iris structure without reimplementing the searches.

Today `LocatePupil` does everything inline. It crops the image about its centre to at most 1280 x 960, decimates it by f and reverses the rows when flip is set. It smooths unless the method is Balanced with f equal to 8, then maps the found circle back to image coordinates and rejects it when it falls outside. `BalancedRadialVoteSearch` also works inline: it runs `VoteLayers` with the balanced option, takes each layer's peak with `FindMapPeak`, using the window centre and 0 where a layer has none, and tracks a fallback layer in the same loop. The new entry points need those exact two pieces with different parameters. Copying them a third and fourth time would let the crop rounding and the flip mapping drift apart, so I pull both out.

The frame becomes a small struct. `Prepare` takes the maximum width and height, the factor, the flip flag and a smooth flag, and refuses a zero size or a factor below 1. `MapBack` applies `bx*f + f/2 + left` and the flipped row, and keeps the existing inside-image and `r > width` check. The layer peaks become a helper that returns the votes, the peak positions and the window origin. The balanced search then picks its fallback from the clamped `vk` over `k < limit`, not from the raw `pv`. The search should behave the same, unless `ClampScore` saturates and makes two large raw peaks tie. I want to check that before relying on it.

`LocatePupil640` uses the 640 x 480 frame with a fixed factor of 4, always smoothed, and runs `RadialVoteSearch` with 33 and 255. It scores by dark-edge sharpness: the sum of |gx| + |gy| Sobel values over pixels darker than 128 inside the pupil's bounding square, or darker than 200 outside it. A pixel also needs its four diagonal neighbours at distance 4 below the same level, which rejects isolated dark specks. The window runs from x-100 to x+100 and from y-30 to y+80, clamped to 1..width-2 and 1..height-2 so the 3x3 kernel stays in bounds. The diagonal probes get their own bounds test. An empty window scores 0, and the result is scaled by 100 per window pixel, computed in 64 bits and capped at INT32_MAX.

For `LocatePupilTwoRings` I pick the strongest layer first; no positive vote means failure. The second ring is the strongest other local maximum of the radius profile that meets three conditions. It lies more than two layers away, its centre is within a squared distance of 30 of the first one's, and it is above a twentieth of the strongest, compared as `v*20` in 64 bits. The index grows with radius, so swapping the two when the second index is smaller makes the pupil the smaller ring. A factor outside 2..8 falls back to 4, and smoothing is skipped at 8 as before. If the pupil maps outside the image the call fails. A second ring that is missing or lies outside is reported as all zeros, not as a failure.

`SymmetryMap` builds the edge maps with threshold 255 - margin. It votes at each radius from max(rmin, 1) to rmax in steps of 2 and accumulates O times M in floats. It then rescales with `NormaliseMapToLevelsF` to 0..6, which gives zeros for an even map. That function's minimum starts at 1e10 and its maximum at 0, so it assumes non-negative input, which is true here. The header needs declarations for all four functions.

Tests should pin several things. Balanced-search results must stay identical on the existing rendered eyes. The two-ring call should return the pupil and the limbus about one centre on a sharp eye, and zeros for the ring when there is none. The 640 score should be higher for a sharp eye than for a defocused one. The symmetry map should peak at 6 and have its minimum at 0, and the normaliser should return zeros for a constant map.